When the command line exports a relief board (STL/3MF) or G-code from a picture, the decoded picture stays in memory for the whole export. That holds even after its heights have been prepared and the pixels are no longer needed. On large pictures this raises peak memory noticeably, and that matters for big exports and for machines with little RAM. The decoded image should be freed as soon as the exporter has what it needs from it, so that peak memory during a command-line export drops. The output files should stay the same.

Today both `exportPicture` and `runGCode` keep `loaded` as a const `LoadedPicture` and bind a `const Picture &picture = *loaded.picture`. They pass that reference into `exportBoard` or `exportGCode`. The caller's `loaded` outlives the whole call, so the picture's pixels stay resident while the mesh or toolpath is built and written. The exporter cannot release them even once the heights are computed. That is the extra peak.

The exporters now take a shared picture handle (a `PictureRef`, by the look of the other call sites) instead of a `const Picture &`. If the caller hands over its only reference, the exporter can drop the decoded image once heights exist. I'm not copying the pixels or keeping a second handle, because that would defeat the point. The tests and the toolpath command just pass their shared pointer through, and they keep their own copy, which is fine for them. Here in the command line the picture has no further use after export, so I make `loaded` non-const and `std::move(loaded.picture)` into the call. I'll leave a short comment saying the picture is handed over.

The ordering matters. Everything that reads the picture has to happen before the move. `boardFor` gets `*loaded.picture` first. In `runGCode` the fallback grid uses `loaded.picture->size` via `exportGrid(..., cellsOnePerPixel, 0)`, and that also comes before the move. After the call, nothing should touch `loaded.picture`, and the later code only looks at `outcome`, `interrupted` and the paths. The error path still uses `loaded.failure` before any move, so it is unaffected.

The benchmark's peak-memory measurement, `BM_ExportPeakMemory`, moves the picture too. That makes it the natural check: its VmHWM should fall for large pictures. Tests should pin down that exported files are byte-identical to before, and that the G-code pixel grid is still derived from the picture size. It would also help to check that a moved-in picture actually gets freed, meaning the use count reaches zero before writing finishes.